Scripts need a way to fix a parameter from the command line with `--D name=value`. A pinned value should win over every assignment in the script, and the user should be warned if a pin is never read. Pins live for the whole process, so the script-run tests must not let one case's pins leak into another case.

Today the test fixture `ScriptRuns` holds a `KeepLibraries` guard. It copies `gLibraries`, `gLibraries_args`, `gLibraries_origin`, `gParameters_preloaded` and `dir_stack` when it is made and puts them back in its destructor. That is how cases can run in any order. Pins are going to sit in a process-wide `gPinnedParameters` that outlives a single run, just like the preloaded parameters. If the guard doesn't save and restore it, a case that pins something, as the new params tests do, leaves the pin behind. Later script runs would then see values they never set, plus "never read" warnings.

The simplest fix is to widen the existing guard rather than write a second one or clear pins in a fixture SetUp. Restoring keeps whatever state a case started with, and it matches how the other globals are handled. The guard now covers more than libraries, so I'm renaming it `KeepProcessState` and updating the comments to say "long-lived state". The `kept` member's type changes to match. Any other user of `KeepLibraries` probably needs the new name too, so I still have to look for those.